Long legend entries can push the legend past the left edge of the chart's inner area, and the colour box keeps the size of the full text even after the text is cut. The legend should always stay inside the inner area, or be dropped if it cannot fit. Separately, the canvas text-drawing method is named TextOut, which Windows headers define as a macro; it needs a name that does not clash.

Today CalcLayout sizes boxWidth from the widest, uncut text, then limits the text to whatever room is left after that box. When the room runs short, maxText clamps at zero, but the box and margins still sit to the left of FTextRight, so FRect can reach past inner.Left. Even when it fits, the box keeps the size of text that is no longer shown. I'll size the box from the width the text will actually get. When text plus 8 plus the box would not fit, I solve t + 8 + (t + 10)·ColorWidthPercent/100 ≤ FTextRight − inner.Left for t and take one pixel off to absorb RoundToInt. As a last guard, I treat FRect.Left < inner.Left like an empty rectangle and drop the legend. A test should check that a very long entry keeps FRect.Left at or right of inner.Left, that the box width follows the shortened text, and that a space too narrow gives no legend.

For the name clash, I rename the pure virtual method on the canvas to PaintText and update every call site here: axis labels, the rotated bottom labels and the title lines. Every canvas subclass that overrides it probably needs the same rename, and I still need to find them all.